The project's source files, test files included, keep their private helpers and constants in anonymous namespaces. To stop these from clashing when several files end up in one translation unit, names carry ad-hoc file suffixes, such as `kHoyLotes` in the group-covering tests. This is clumsy, inconsistent across files and easy to forget. The group-covering test file should keep its file-private names from colliding with any other file's, without hand-made suffixes, so that plain short names like "today" can be used. What the tests check must not change.

In this test file, everything sits in an anonymous namespace: the `GroupTest` fixture, its helpers, the `kNinguna` message and the date constant `kHoyLotes`. The "Lotes" suffix is there only to set the constant apart from other files' constants of the same meaning. An anonymous namespace is unique per translation unit, not per source file. If sources get merged into one unit, as a unity-style build probably does, two files that each define a `kHoy` or a `GroupTest` in their anonymous namespaces collide. That is the real cause, and the suffixes only dodge it one name at a time.

Other source files are moving to the same scheme. They wrap their private names in an extra namespace inside the anonymous one and refer to them as `FILE_LOCAL::kEndMark`, `FILE_LOCAL::kCaption` and so on. That only works if `FILE_LOCAL` is probably a per-file token, such as a macro that expands to a name unique to each file. I'll follow that convention here rather than invent a longer suffix, because one mechanism applied everywhere beats each file picking its own disambiguator. With the wrapper in place, `kHoyLotes` can become `kHoy`, and every use changes with it: the `FixedToday` setup, the `ago` helper, and the `oPartoHasta` and `oBajaHasta` values in the milking-cover tests.

The file opens the anonymous namespace twice. The second block holds the layout test `TheFieldsStandInOneColumn`, which uses the `GroupTest` fixture too. So both blocks need the inner namespace, each closed in the right order before the anonymous one. Otherwise the second block's `TEST_F` would no longer find `GroupTest`. The `using namespace mating_test` directive moves inside the inner namespace, which is fine, since lookup from there still reaches it. The classes that gtest generates for each `TEST_F` now live in the inner namespace too, which is what keeps them apart across files.

One thing I still need to check is gtest's own registry. Suite names are global strings, so a second `GroupTest` fixture elsewhere in the same binary would still be a problem whatever the namespaces. Renaming the C++ symbols does not cover that, but it is not what this change is after.

No behaviour changes. The same date goes to `FixedToday` and to the form fields, and the expected sets of covered ewes are the same. The check is that the test binary still builds, ideally in the merged build configuration as well as the normal one, and that every `GroupTest` case passes exactly as before, with no new test needed.